The dialog for creating or importing an SSH key should grow to show the name check and other messages as they appear, and scroll only when the screen is too small. The key file chooser should open in the user's ~/.ssh folder, or the home folder if that is missing.

The dialog holds a name field with its check label, plus a private key box when importing. The dialog does not follow its content as a check message appears or goes away. I want its content inside a FittingScrollArea, which asks for the full height of its content. The dialog can then be fitted to that content with fitDialogToContent, and it scrolls only where the screen is too small. The dialog needs the area later, so I keep it in a member, scroll_. A plain QScrollArea would settle on a small size hint and scroll even when there is room, which is why I don't use one.

_pickFile needs a sensible starting folder, and I am not sure where it opens now, probably the process's current directory. I put the choice in a static keyFileFolder(): ~/.ssh when it exists, otherwise the home folder. Being static, a test can call it directly. The tests should pin down both cases, the existing folder and the fallback. They should also check that showing a name check makes the dialog taller without a scroll bar.